Opening a large file, such as a few hundred megabytes of Shift_JIS text with CRLF line ends, builds a line index with millions of entries. While that index grows, it is copied again and again. For a moment the old and new buffers both exist, and after loading up to half of the space can sit unused. The index should cost close to its 16 bytes per line at rest, never need a full copy while it grows, and report its real size. Running out of memory while adding lines should fail cleanly instead of aborting.

Today `line_index` keeps its two arrays of tagged words, `entries_` and `file_starts_`, in `std::vector<std::uint64_t>`. Growing a vector means allocating a larger block, copying everything over and freeing the old one. With millions of lines, that copy is repeated many times, and the peak memory briefly holds both blocks. `shrink_to_fit` on a vector is only a request, and when honoured it is yet another copy. Releasing the index also has to walk every entry to find the even, pointer-tagged ones, even when no line has ever been replaced.

I want a small array type that owns its pages and resizes them with mremap. The kernel can then move or extend the mapping without copying, and shrinking returns whole pages beyond the size. I keep it to exactly what `line_index` needs: indexing, `back`, iteration, `push_back`, `pop_back`, `insert`, `erase`, `clear`, `shrink_to_fit`, and a byte count of what is mapped. `push_back` and `insert` return false when memory runs out, so the callers in `line_index` need a look to make sure they pass that failure on. Copying is deleted, which probably makes `line_index` non-copyable, so its uses need checking. With `<vector>` gone from this header, anything that relied on it arriving through here also needs checking. One cost is that even a tiny array takes a whole page, which is fine for one index per document. I also add a `records_` count of pointer entries, so releasing them can stop once all have been found, and so the memory report can use the mapped bytes.

Tests should cover insert and erase at the front, middle and end, growth across page boundaries, `shrink_to_fit` then further growth, and `clear` followed by reuse. They should also check that `records_` stays equal to the number of even entries through replace and revert. A benchmark of a 256 MiB file can watch bytes per line.